The permission test that checks what an unprivileged user is refused (read-only folders, a closed folder, copies into them) is fragile. It re-runs the test binary as user 65534 through setpriv. Where setpriv is missing, or the build tree and temp folder lie where that user cannot enter, it skips or fails for reasons unrelated to the code under test. As root, the checks should run as user 65534 whenever the switch itself works, with no outside tool and no copy of the binary. A failure should say whether the switch or a check went wrong.

When run as root, Permissions.AsUnprivilegedUser prepares a temp folder: a 0555 "ro" folder holding a file, a 0000 "closed" folder, and a readable "src". It then copies the test binary from /proc/self/exe into that folder and starts the copy under setpriv as user and group 65534, with LODESTONE_UNPRIVILEGED_CHILD set and a filter for Unprivileged.*. The inner run does the real checks in Unprivileged.RefusedChanges. The outer run only looks at the exit status, searches the output for the passed banner, and checks that ro/file still reads "x". Each outer step is a place where the test can skip or fail for reasons unrelated to FileOperations: setpriv may not be installed, the copied binary may still need libraries from a build tree that only root can enter, and the default temp folder (probably under $TMPDIR) may be closed to other users. The "test -x" probe covers only part of this.

The need is to become user 65534 without a new program. I will fork, and in the child call setgroups(0, nullptr), setresgid and then setresuid to 65534, and check geteuid afterwards. The order matters. Once the uid is no longer 0, the child can no longer drop groups or change its gid, so groups and gid have to go first. Because the child is the same process image, it needs nothing on disk beyond the temp folder. That removes the binary copy, the environment variable, the gtest filter and the text search on output. I considered keeping the re-exec and fixing the copy's reachability instead, but the library and folder problems remain with that approach. Forking avoids them all.

The checks move out of the second TEST into a plain function, CheckRefusedChanges(dir), which the child calls. The assertions in it stay as they are. The child reports through its exit code. It exits 0 when ::testing::Test::HasFailure() is false after the checks and 1 when it is true. It exits 3 when any identity call fails or the euid is not 65534. The parent asserts WIFEXITED and gives different messages for 3 ("could not become user 65534") and for any other non-zero code. It then confirms that ro/file still reads "x". The child's EXPECT failures print from the child itself, so the parent's message only points back at them.

Forking has a few edge cases. Buffered stdout would be written twice, so I call fflush(nullptr) before fork and again before the child ends. The child must leave with _exit, not return. Returning would let gtest carry on with later tests inside the child, and the child would run TempDir's destructor, which would try to delete the folder a second time (and as the wrong user). HasFailure would also count a failure from the setup before the fork, but that would already be reported by the parent, so it does no harm.

For the temp folder, I want it under /tmp, not $TMPDIR, so that 65534 can enter it; the folder is still made 0777. That probably means TempDir needs a constructor that takes a base folder. I still need to check whether it already has one or whether it has to be added. The new code needs grp.h for setgroups, sys/wait.h for waitpid, and cstdio for fflush. setresuid and setresgid may need _GNU_SOURCE, which I should confirm for the toolchain.

The test should pin down that, as user 65534, IsReadOnly holds for ro and ro/file. It should also pin down that the refused copies throw the exact "destination error" messages, and that the protected file is unchanged afterwards. It should still skip when not run as root, since root passes every access test.